The dev server only hosts bundles, so the app's sign-in flow has nothing local to talk to during development. It should also serve the sign-in web page and the API endpoints for the code exchange and token refresh, on the same loopback port.

Right now main parses the folder, port, mount, version and faults, builds a bundle host, applies the faults, installs the host's routes on one httplib::Server, binds it to loopback and prints the manifest URL. That is all it does, so a client running against it has no origin for /login, the code exchange or the refresh. The app side is probably gaining auth commands now, and they need something to hit locally. I'll put the sign-in handling in its own AuthService in a separate header and install it on the same server right after the bundle host. I won't start a second listener on another port, because one bound port keeps startup simple and the client only needs to know one address. The header comment should say the port now serves both roles.

The auth routes must not collide with the bundle mount. With the default mount or a custom --mount, a path like /login has to reach the auth handler and not the bundle host, and that should be checked. A test should start the server and confirm that /login, the exchange and the refresh answer on the bound port while the manifest URL still works. It should also check that a fault set on a bundle path does not affect the auth routes.